In professional (and custom) output the rule refiner leaves spoken numbers and dates as dictated. "it took twenty five minutes" stays spelled out and "see you on monday" keeps "monday" in lower case, which nobody would write by hand. Compound numbers should become digits ("25", "2005", "312"). Single number words should stay words, so "ten minutes" and "press one two three" read naturally. Weekday and month names should be capitalised, but "may" and "march" only when they are clearly dates. Casual and minimal output stay untouched. The refiner code also needs to move under the server namespace.

Right now `professionalCase` capitalises the first word of each sentence, ensures each sentence ends in terminal punctuation, and turns any non-terminal punctuation into a period. It never looks at what the words mean. So spoken numbers and calendar names come through exactly as the recogniser emitted them. I want two passes at the start of `professionalCase`, before sentence capitalisation runs, so that a converted or capitalised token at a sentence start still behaves correctly.

For numbers I lean on `matchSpokenNumber` from `NumberWords.h` rather than writing a second parser here. At each position I gather the run of following word tokens that are not vocabulary hits, lowercase them, and ask for a match from the start. If it matches, I emit one word token holding the digits and skip `m->length` tokens. Otherwise I copy the token and move on. Stopping the run at vocabulary tokens keeps user vocabulary out of the number logic. The rule "single number words stay words" has to come from the matcher. I need to check that it refuses a lone "ten" or "one" but still takes "one hundred" and "two thousand and five". The run is rebuilt at every position, which is quadratic, but dictated text is short.

For calendar names I use a fixed set of weekdays and unambiguous months. "may" and "march" are ordinary verbs, so they count as months only when the previous word is a date-introducing word (in, of, since, until, next, last, and so on) or when a digit-led token sits on either side. Running the number pass first helps here: "twenty five may" becomes "25 May". One gap: "five may" keeps "five" as a word, so "may" is capitalised only if some other rule applies. Vocabulary tokens are again left alone. I uppercase only the first character, which assumes word tokens are non-empty.

Two mechanical changes ride along. The `tokens[i].text = "."` assignment becomes `assign(1, '.')`, because GCC 12 at -O3 gives a false -Wrestrict warning on it. The command planner has the same workaround for its "f" key name. The namespace becomes `vokari::server` here and in the sibling sources and tests, so the tests' `using` directives change to match.

The refiner table test should pin down several cases. "monday the first of may" must capitalise both names while "first" stays a word. "you may march in march" must capitalise only the last "march". In "twenty five minutes not ten minutes" only the compound converts. "two thousand and five" must give 2005 and "three hundred and twelve" must give 312 under custom. "one two three or one hundred" must give "one two three or 100". Casual input must come through unchanged. I should also confirm that the custom style actually goes through `professionalCase`.